Importing an RSA key whose modulus is not a whole number of bytes, such as a 3071-bit key, is refused today. The importer insists on multiples of 8 bits even though the blob family and its reader accept any length from 512 to 16384 bits. Such keys should import and round-trip byte for byte. A three-prime RSA key is also refused, but its message lumps it together with keys that lack p and q. It should be named for what it is, a multi-prime key.

Right now blobFromKey refuses any RSA key whose bit count is below 512, above 16384, or not divisible by 8, with a message about "whole bytes". The modulus width is then taken as bits / 8, which only works because of that divisibility rule. The blob reader already allows any length in range and checks that the modulus bytes equal (bits + 7) / 8. So the importer is stricter than the format, and a 3071-bit key cannot get in. The OpenSSH line reader carries the same copied check. Rather than patch each copy's bounds, I want one size check that lives next to the layout and its limits, so the PEM path, the OpenSSH path and the blob reader all agree, and the PEM and OpenSSH paths give the same message. Dropping the multiple-of-8 rule means the modulus width must round up to (bits + 7) / 8. Otherwise a 3071-bit modulus would not fit its field. EVP_PKEY_get_bits returns an int, so I clamp it to zero before widening it to unsigned.

For private keys, the current code reads only FACTOR1 and FACTOR2, and blames a failure on "a multi-prime key, or p and q left out". A three-prime key may actually have both of those factors, so it could slip through as a two-prime blob. I check FACTOR3 first and refuse with a message that names multi-prime keys. The missing-factor message then only has to say the factors are absent. Tests should cover importing a 3-prime 1024-bit key with that exact message, and a 3071-bit key going blob → PEM → blob and matching byte for byte.